When a huge data line (such as a 4 MB echo) is still waiting to be shown and a short line follows it, the log drops the whole data line and shows little more than the skipped-lines notice and the new line. The log should keep the newest end of that data line, so the area stays nearly full with the most recent output.

Right now `append` cuts a data line down to fit the area on its own. After that, `queue` only knows how to drop whole lines from the front. A waiting echo that already takes almost `maxChars` is discarded as soon as "stopped" arrives, even though trimming its oldest bytes would be enough. That loses nearly everything the user wanted to see. So I'll factor the trimming into a `fit(line, room)` helper shared by `append` and `queue`. The helper keeps the newest bytes: `room / 3` bytes for hex, `2 * room` bytes for the text forms. `fit` needs the line's non-data cost, so `Line` gets a `frame` field. Plain-HTML `append` sets both `frame` and `chars` to the markup plus one.

In `queue` I'll loop. Each pass recomputes the excess, which counts `noticeChars` once anything has been skipped. If the front line shows more data characters than the excess, I refit it to the difference. Otherwise I pop it and count it as skipped. The last line is never removed. Lines without data are always dropped whole.

The test should queue "older", a 4 MB hex echo, and then "stopped". It should check:
- the notice reports exactly one skipped line;
- "[echo]" survives, followed by hex starting "65 65 ";
- "stopped" is last;
- the document stays within `maxChars` and more than `maxChars - 200`.